The program can hang or run out of memory at start-up because of things placed where it reads from. To find the documents folder, JUCE reads ~/.config/user-dirs.dirs whole with a blocking read. If that path is a FIFO, start-up waits for ever. If it is a link to /dev/zero, memory fills up.

Several other cases also need fixing:
- A state file that is a link to itself is treated as no file at all.
- A file with a huge number of attributes can keep the parser busy for seconds.
- Keeping a copy of an unreadable file can misreport what happened if something appears at the copy's name in the meantime.

All of these should be refused, or reported plainly, without blocking the program or writing through anything.

The data path is built from juce::File::getSpecialLocation(userDocumentsDirectory). On Linux, JUCE reads ~/.config/user-dirs.dirs in full to find that folder. This is the same kind of hazard the state files already guard against, but here it sits one step earlier, so none of the existing guards apply. I want documentsFolder() to do JUCE's lookup itself on Linux and BSD. It reads the file through readContent with maxDocumentSize as the cap, and only when the file is regular. From the text it takes the XDG_DOCUMENTS_DIR line, replaces $HOME, takes what follows '=', trims and unquotes it, and uses it only if it names a directory. Otherwise it falls back to ~/Documents. Other platforms keep calling JUCE.

When the file is not a regular file, cannot be opened, or reads past the size cap, the user should be told why the fallback is in use. The folder is looked up at every save, and on the writer's thread too. So the message goes through a function that says it once, guarded by a mutex, and says it again only when the reason changes. An empty reason resets what was last said.

readContent runs stat and treats any failure as a missing file. ELOOP is a different case: a link that loops back on itself is something sitting in the file's place, not an absence. I will return notRegular for ELOOP and missing for every other failure. That way a loop follows the same path as a FIFO or a socket, and both test files gain a "link loop" case.

The nesting scan only bounded depth, and a file with very many attributes can still make JUCE's parser slow. The scan moves into its own PlainMarkupScan, taking limits for depth, attribute count and value length, so it can stand on its own and be tested. The value-length check on attributes moves into that scan. What it cannot see is element text: JUCE joins a text across comments and turns each CR LF into one character. So holdsNoLongValue becomes holdsNoLongText, which checks only text children. A text is an element with one attribute, so this walk stays linear.

The unreadable-copy path currently runs lstat on the copy first and calls createWith only if nothing was there. Something placed at that name in between makes createWith fail, and the log then says "no copy could be kept" when something is actually in the way. Instead, createWith should report which of three outcomes happened: it created the file, EEXIST meant something was already there, or it failed. I attempt the creation first and only then lstat. O_EXCL with O_NOFOLLOW means nothing is written through a link or over a file. The existing messages stay: "is in the way" for a non-regular thing, "still holds an earlier unreadable file" when the contents differ, and the kept-copy message when the contents already match.

Tests should pin down the following:
- A link to a file elsewhere, a dangling link, and an earlier copy at the copy's name all keep their kind and contents, and each produces the expected message.
- A link loop is neither waited on, nor read, nor copied.
- The program starts with a FIFO or a /dev/zero link at user-dirs.dirs. This probably needs startLimited to take a data-size limit, so runaway memory shows up as a failure.

TemporaryHome's getDataFolder must stop calling JUCE, since a test may put a FIFO at user-dirs.dirs; it should name Documents/VYK/Orlix under the temporary home directly. Its cleanup needs std::filesystem::remove_all, because deleteRecursively cannot remove sockets. The countOf helper, duplicated in both test files, moves to a shared header.